File names that are not valid UTF-8, such as Latin-1, GBK, or broken byte runs, reach the page as text holding lone surrogate halves. JSON cannot express those, so such names do not survive the trip between page and host, and a name that goes out does not come back as the same name. The wire form should carry these names exactly, in both directions and when nested. Plain text output should be left as it is.

A foreign byte such as 0xE9 becomes U+DCE9 in page text. The value holds it in its three-byte form, ED B3 A9, which is not legal UTF-8 and has no JSON escape that decodes to a lone half. So to_wire and from_wire cannot round-trip it as a plain string. I plan to encode such a string in the wire form as a map with the single key "$text", whose value is an array. Runs of ordinary text are strings, and each surrogate half is its code point as a number: 56553 for U+DCE9, 55357 for U+D83D. A high half (ED A0 BD) has to work too, not only the DCxx range. I am not choosing an escape inside the string, because any string spelling could collide with real text. The map form stays unambiguous as long as from_wire accepts it only when every piece is a string or a number. Anything else, such as [null], stays an ordinary map.

The tests should pin down several things. The exact wire string for a mixed name. The round trip of that name. Decoding a given piece list into native bytes. Nesting inside arrays and inside a map whose key is itself "$text". And the fact that to_text never produces pieces, since only the wire needs them.